The relay app gives no way to see recent event-log rows from outside the I/O thread. Readers such as a status or admin view on another thread need the newest events without touching the I/O-thread-only server state. Recent events should be readable from any thread.

RelayApp currently holds the io_context, the work guard, the limits, the one CServer and the ban store with its timer. Almost all of it is marked I/O thread only, so another thread cannot ask what happened recently without hopping onto the I/O thread. I want the app to own a bounded buffer of the newest event-log rows and hand it out through an accessor documented as usable from any thread. A fixed ring suits this better than reading from the server or the ban store: those are I/O-thread state, and an unbounded log would grow forever. I declare the ring before g_server so it is built before the server and destroyed after it, which probably matters if the server logs during teardown.

The ring type lives in its own header. It needs its own locking so the any-thread claim holds, and it should cap its size by dropping the oldest rows. Whatever writes event rows probably still needs a look to push into this ring. Tests should check that the ring keeps only the newest rows once it is full, keeps them in order, and that a reader on another thread can read while the I/O thread writes.